The accessibility tests today only check that every control has an accessible name, and they do it through a helper shipped inside the client UI library. The goal is one shared test check that is used the same way in every view test. When it fails, it should report clearly which controls are at fault.

Right now each view test calls ui::controlsWithoutAccessibleName from client/ui/accessibility_check.h. Some tests compare the result against an empty QStringList. Others wrap isEmpty() in QVERIFY, and those print nothing useful on failure. That helper lives in the client library even though only tests use it. The customer list view test is one of many places with this pattern, including the gallery, customer dialogs, form builder, tour views, rich text and tour pages tests.

I want a single test-side check, VERIFY_ACCESSIBLE, in tests/ui/accessibility_verify.h. Making it a macro instead of a function means it can fail the current test slot and report the caller's line, the same way QCOMPARE does. Every call site switches to it and the client header include goes away. Whether accessibility_check.h is still used anywhere else needs a look before it is deleted. In this file, everyControlIsNamed should keep expanding the filter bar before checking, so the hidden filter controls are still covered.